Many posters put a whole song in a single article whose subject names the .mp3 and carries no part counter, for example "Artist - Song.mp3". Today the overview parser drops such lines, so those songs never reach the song list. They should be treated as complete songs of one part. A subject that does show a part marker but has it in a form the parser cannot read must still be left out, such as "Song (1/3) [repost]" or "Song.mp3 (1 of 3)". Such an article is only one piece of a larger post, and listing it as a whole song would offer a broken download.

The overview line parser calls parsePartNumber on the first kSubjectCapacity characters of the subject. When that returns a negative result, the line is rejected. For a subject without a recognised "(n/m)" counter, that means a single-article song named "Artist - Song.mp3" is lost. I want a thin wrapper, parseSongSubject, that parseOverviewLine calls instead. It keeps every result that parsePartNumber accepts and falls back only on a rejection.

The fallback must not turn parts into false one-article songs. I add two checks. The first is that the subject names an .mp3, meaning a dot followed by "mp3" in either letter case; subjects without one stay rejected. The second is that the subject has no part marker anywhere. A marker is "(n/m)", "[n/m]" or "(n of m)", with blanks allowed around the numbers and either closing bracket. I scan for this myself rather than relying on parsePartNumber. That function evidently misses cases such as a marker that is not the last bracket pair, and a repost tag after the counter is common. Only when both checks pass do I set baseName to the subject cut to kBaseNameCapacity, partIndex to 0 and partCount to 1, and return 0. This matches how the overview test expects the base name to appear.

The scan is byte-by-byte and bounded by the subject size, so a trailing "(" or "(3/" cannot read past the end. Both "(1/3]" and "[1 of 3)" count as markers, which is fine because erring toward rejection is the safe side. The overview tests should pin down four things. A bare .mp3 subject yields one entry with an unchanged name. A subject without .mp3 is still rejected. "Song.mp3 (1/3) [repost]" is rejected. The long-subject cases keep their current results. The grouping code probably needs a look to confirm that it accepts partIndex 0 with partCount 1 as a complete run.